Walking a module's groups and services is written several times over in the code generator: the priority string, the collection of all services, the validator, and a codegen helper all repeat their own nested loops. These copies can drift apart in order and position counting. We want one walk owned by the module that every caller uses. The program generator also needs the distinct other modules whose beta events this module's handlers receive.

Today codegen keeps its own walkServices and ServiceVisit. It iterates module.included(), dynamic_casts each entry to a group and each group entry to a service, and reports "Group of services not found" or "Service not found" through an error string. Other places loop with groupCount/groupAt and serviceCount/serviceAt instead. I am moving the single walk into OxaModule as forEachService, with ServiceVisit in the model. Because a module only includes groups and a group only includes services, it can use static_cast and drop the error string. An optional onGroup visitor lets callers see empty groups too. I am going with one member function rather than keeping the codegen copy because the priority-string code, the service collector and the validator live outside codegen's helpers. They should all agree on the positions g, s and k.

With walkServices gone, the header here loses <functional> and gains <vector>. In its place goes betaEventProducers. It returns, in service order, the distinct modules named by a beta event handler's eventGeneratorModule. It skips empty names and the module itself. I still need to check each former walkServices caller. Tests should pin the name order, the positions, that empty groups reach onGroup, and early stop when a visitor returns false. Producers should be deduplicated and exclude self.